When a saved state contains bad parameter values, such as infinity, a huge number or a negative number, the controller passes them straight to the host. Hosts expect normalized values within 0..1, so a corrupt or hand-made preset can push out-of-range numbers into automation and displays. The host should always read a value limited to 0..1. The DSP should still hold whatever it was given.

Right now ZelVstController::getParamNormalized reads the DSP's value through getParameter. It divides by scaleFor(id) when the scale is positive and returns the result unchecked. So anything out of range the DSP holds goes through as is: inf, -inf, 1.75e28, -2. I don't want to limit values when a state is restored, because the DSP keeps what it is given. The fix belongs at the point where the host reads. I'll wrap the returned value in a helper, unitValue, that forces it into 0..1. Infinity and huge values become 1, and negatives and -infinity become 0. NaN needs explicit thought, since plain comparisons let it slip through, so the helper must not return NaN either. In the restore test a stored NaN leaves the DSP at 0.25, and the host then reads 0.25. Exactly where the NaN gets dropped is worth a look.

The test writes one stream of eight values. It restores that stream through both the processor and the controller. For each index it checks two things: the raw DSP value with exact equality, and what getParamNormalized returns. In-range values 0, 0.5 and 1 must pass through unchanged. The VST2 wrapper's getParameter probably goes through the same controller path, so a chunk test should confirm it is limited too. Module range records coming from outside probably need the same treatment.